Every mail and contact record keeps its whole message body inline as a plain text field, so a large PST pulls all body text into memory along with the list data. Records should hold their body in a managed stored form that callers read back through one accessor, keeping records light while bodies still reach the writers unchanged.

This program fills `rows` mail records through `AppendMailRecord` with a brace initializer. The body slot, after "Normal" and before the empty attachment list, gets a bare `u""`. Then it installs `InitialColumnSet` into an `ItemListCtrl`. Once the body member of `MailRecord` and `ContactRecord` stops being a plain optional string, that literal probably no longer converts, so this driver breaks like every other place that builds a record. The fix is to pass the body through `StoreBody`, as the exporters and the tests do. An implicit conversion from string would be shorter, but it would hide where bodies enter storage, and the explicit call keeps that one visible point.

The empty body is a real edge case here. The message exporter runs `StoreBody(BlankAsAbsent(...))`, so storing an absent or empty body has to work and read back sensibly. Tests should check that `BodyText` returns exactly the stored text, including 100000-character contact bodies and RTF with non-ASCII characters. They should also check that the contact put table still emits the body at its slot.